Drawing a picture becomes very slow, or seems to hang, when it is crowded with labels or drawn at an extreme scale such as 1 : 1,000,000. A label that finds no free spot nearby searches a range that grows with the size of its room, and it builds and sorts that range again each time. The label placement should keep its cost bounded per label and per picture, even if a hopelessly crowded picture then leaves some labels unmoved. Separately, the force lines beside the axis should wrap only behind a "; ", never before a " = ".

When a label's near shifts from Verschiebungen are all taken, FreierPlatz goes on to every shift up to weit steps to the side and hoch steps up and down. The three callers work these counts out from their room: the width or height divided by the step, and for rotated text the diagonal divided by the step. Both are clamped to 4000, so one label can build a vector of up to 8001 by 8001 entries, sort it with stable_sort, and call frei on entries until one is free. This happens again for every label that misses. At a huge scale, or on a sheet full of text, that is the stall. Most of that work is wasted, because a spot hundreds of steps away is no good to the reader anyway.

I want a fixed far range that is built once. WeiteVerschiebungen can be a static table covering every fourth step up and down to ±160, which is 40 line heights since the step there is a quarter height, and every other step to the side to ±64. It leaves out the inner block with |i| ≤ 32 and |j| ≤ 16, presumably the ground the near shifts already cover, and keeps the nearest first. The key is |i|/4 + 0.75·|j| in steps, which still makes a sideways move cost more. It is not the same weighting as the old cost in twips, so a label that used to land at a given far spot may now land at another. I accept that. The alternative the code suggests is to keep a room-derived range and only lower the clamp. That still rebuilds and sorts per label, and its cost still depends on the scale, so I don't take it.

A fixed table bounds each label but not the picture: a thousand stuck labels would still each walk the whole table. So I count far searches in the state, as weiteSuchen next to Beschriftungen, and reset it in MassstabEinrichten where Beschriftungen is cleared. FreierPlatz increments the count only once the near shifts have failed. Past kWeiteSuchen = 200 it returns false at once. The callers already handle "not found". What each one does then (BeschriftenNach with gefunden false, BlockBeschriften keeping dx and dy, TextGedrehtBeschriften) still needs a look, but it is probably to print at the original place. With weit and hoch gone from the signature, the three callers drop their range arithmetic, and the diagonale local in TextGedrehtBeschriften goes too.

One edge case is a large room, where a label can no longer reach beyond the table even though the old search might have. The frei callbacks still reject spots outside the room, so a label in a small room still stays inside it.

The Umbrechen change is about intent. With anLeerzeichen false, it still breaks before " = " when there is no "; ", but the comment in Fusskraft says its lines go on behind their "; ". A bool cannot express three levels, so I use an enum Bruch with the values Semikolon, Gleich and Leerzeichen. Each level allows the earlier kinds first. ErdwiderstandNotizen gets Gleich, which is its old behaviour. StatikZeichnen gets Leerzeichen, which is the old true. Fusskraft gets Semikolon, which changes what it prints. The member wrapper in the drawing class has to take the enum through as well.

Tests should pin down several things. Umbrechen at each level: with Semikolon a line with only " = " stays whole, with Gleich it breaks there but not at a blank, and with Leerzeichen it breaks at a blank. FreierPlatz should take the nearest free shift from the fixed table. After 200 far searches in one picture it should report failure without calling frei on the far shifts, and after MassstabEinrichten the count should start again. A crowded picture at 1 : 1,000,000 should finish in bounded time.